On the accounts index page, a large chart of accounts is not measured row by row, so its figure columns take their widths from only some of the rows. An account in the middle of the file with very wide figures can then show them cut: a 14-digit opening balance, debit or credit total of either sign, or a balance wider than any one field holds. Every figure column should be wide enough for every figure in it, wherever the account stands. This should hold once the page has settled, with no row-by-row measuring left running.

The grid measures a window of rows at a time. For a long list it measures the first rows and the last rows at once, and queues the rows between them for a timer. On a chart of thousands of accounts, that queue keeps the grid measuring long after the page is shown. Until the queue drains, a wide figure in the middle has no influence on its column's width. The page is going to stop measuring the middle and size its figure columns from the figure shapes its search produces. My part here is the test that shows this holds for the widest figures the fields allow.

The fixture can only build one kind of set today. Load hard-codes 600 movements and 60 accounts and can optionally run Link on BKMVDATA.TXT. I want the same window setup but with my own options and my own edit to the data file. So I split it: Load fills its options and calls a new LoadSet, passing Link or nothing. LoadSet takes the options and an optional function that rewrites the data file before it is read. A plain function pointer is enough, because Link and the new editor are both static members and need no captured state.

The editor, ExtremeFigures, collects the B110 account lines by record code. It refuses a set with fewer than three times Grid::kMeasuredAtOnce accounts, so that the middle of the list is clearly outside the rows measured at once. It takes the two middle accounts. The first, a debtor, gets +99999999999999 as its opening balance, a debit total of the same, and a credit total of -99999999999999. The second, a creditor, gets the mirror values, plus -99999999999999 in field 1422. Between them the two accounts cover both signs and the full 14 digits. A balance computed from these may run past the width of one field, so the test also covers a figure that no field shape would predict from its own width alone. It rewrites the file only if reading and splitting worked.

The test loads 8000 movements and 4000 accounts with that edit, then opens the index page and waits for it to settle. It requires the search to be made and the grid not to be measuring. For each column whose field lies between kFirstIndexFigure and kLastIndexFigure, it walks every row. For each cell the model marks as a figure, it computes the width that cell's text needs in its own boldness, and it requires the column width to be at least the widest of those. The failure message names the field. It also counts the figure cells and requires more than 4000, so a list that came up empty or without figures cannot pass without checking anything.

One edge case is the face itself. A shape writes every digit as zero, but a bold face need not draw all digits the same width. The page therefore has to measure with the widest digit, and the test compares against the real texts, which contain nines, so it catches a shape that comes out too narrow. Another is the totals row, which is probably bold and may hold sums wider than any account's figure. Checking every row covers it.

Another existing test turns on the index filter and waits for its work, and the page's search changes how that work starts. That test probably needs to wait for the search to be made instead, and then expect the filter to answer without going to work. I will check it alongside this one.